Reading a design file indexes its parsed fields with signed integer positions, which draws a signed-to-unsigned conversion warning under strict warning settings. The reader should build cleanly with those warnings enabled, and every field must still go to the same record member.

In ReadDesignFile, a fixed table of six pairs maps a field position to an int16_t member of DesignFileRecord: 0 to CoreIdx, 1 to DesignMode, 9 to MaterialCode, 10 to FullLoadLMax, 12 to StackCount and 13 to SingleLayer. The loop passes fields[index] through IntegerRecord and Commit, and returns std::nullopt on failure. The position is declared as int, so each subscript converts a signed value to the container's unsigned index type, which is what the warning flags.

I could add a static_cast at the subscript, but declaring the pair's first element as std::size_t states what the numbers are and removes the cast entirely. The literals are small non-negative constants, so brace-initialising size_t from them is not narrowing and the values stay the same. Only the indentation of the initializer moves. Whether earlier code checks that fields holds at least 14 entries still needs a look. Other index tables in this file may need the same treatment. A test should confirm that a known file still fills those six members from the same positions and still rejects a bad integer field.